The state-chunk restore benchmark compares a plain chunk against crafted chunks whose XML makes the reader's work grow faster than the input: many character references, many distinct attributes, many children. It does not yet cover a chunk whose sequencer record holds megabytes of very short steps, a form that multiplies the work of reading the record rather than the work of parsing it. The benchmark should also time a chunk of the same size whose sequencer steps fill it. That way any cost of restoring an oversized step list shows up next to the plain chunk as a ratio.

The benchmark builds each chunk from the processor's own saved state. It then splices a body of `numBytes` bytes into one spot. Distinct attributes go into the `<PluginState ` opening, children go before `</PluginState>`, and every other kind of body replaces the `Init` preset name. `everyContent` registers each `Content` value at eight megabytes. The comment beside the `BENCHMARK` line maps the numeric argument back to what it means. None of the cases reaches the sequencer record, so a chunk whose `Seq` attribute carries millions of steps never gets timed. Such a chunk is ordinary XML and cheap to parse, but it could still cost a lot once the record is turned into steps.

I'll add a `sequencerSteps` value at the end of the enum so the existing numeric arguments 0 to 5 keep their meaning, and it becomes 6. Its body repeats "0,0,0,1,", which I take to be the shortest step a version 2 record holds. In `makeChunk` I splice the body into the saved state's empty `Seq=""` rather than the preset name. I'm assuming a fresh processor saves an empty sequence, and that needs checking: if the attribute isn't saved as `Seq=""`, the replace silently does nothing and the case just measures a plain chunk. One wrinkle is that the repeated group ends with a trailing comma. The reader will probably tolerate that, but I should confirm it parses rather than being rejected early, or the timing says little.

I'm putting this in the benchmark, not only a unit test. A unit test can say how many steps survive, but it can't show whether the restore does work in proportion to the megabytes of steps it throws away. Putting it beside the plain chunk of the same size gives that ratio in the same run. The enum, the switch in `makeBody`, the splice in `makeChunk`, the list in `everyContent`, and both header comments all need the new case.

The correctness side belongs in the state tests. A restored record should end with exactly `SequencerSteps::maxSteps` steps, whether it holds that many, one more, or eight megabytes of steps, including a version 1 record in groups of three. The rest of the state, such as `size`, should still apply. The next saved chunk should hold only the capped steps.